Every time the system takes the last presented frame out of the surface back end, it copies the whole back buffer into its held frame. This happens even when the composer redrew only a few rectangles since the previous frame. On large windows that copy is wasted work. The copy should take only what changed when that is known, and give the same pixels as a full copy.

Right now SurfaceBackEnd::EndFrame presents itself as a FrameSource. Whoever reads it, such as System::LastFrame, calls CopyTo, and that runs SurfaceToFrame over the whole back buffer. The composer already knows whether a frame was drawn whole or only in changed rectangles, but nothing passes that on. So I keep a frame number from NextFrameNumber and record the number of the frame this one was drawn over. That number is zero when LastChangedAreas returns null. I also copy the changed rectangles into FrameAreas. Change() reports all of this, and CopyAreasTo copies only those areas through a new SurfaceAreasToFrame.

Numbering frames instead of trusting a flag lets the reader check that its copy really holds frame `after`. If the reader skipped frames or lost track, for example after ReleaseFrameSource, it falls back to a whole copy. The edge cases are these: there is no back buffer, in which case Change returns an empty change and CopyAreasTo falls back to CopyTo. A frame of a different size gets a full copy. Areas that reach past the surface are clipped. Tests should pin down that a partial copy over the previous frame matches a full copy, including on non-XRGB surfaces and with areas that cross the edge.